VideoStreamer::make currently requires that a source and an encoder factory are both set. Leaving either one out should not crash the streamer. The path should still bind and simply carry no video. Separately, the destructor's documentation should say what it guarantees about sleep assertions and which thread it runs on.

Right now the header comment on make says setup.source and setup.encoders are required. startPipeline only returns early when encoder_ is already set, and after that it calls encoders_->makeEncoder(stream_) without checking. If a caller leaves out the encoder factory, the first valid hello dereferences a null encoders_. A missing source probably fails later in the same way. Adding another precondition is not the fix I want. Partial setups are useful, for example a test that only exercises binding and hello handling, so I'll make startPipeline return early when encoders_ or source_ is empty. The path stays bound but never starts a pipeline. Because of that, no sleep assertion is ever taken.

Next I'll rewrite the make comment so it describes this behaviour. I'll also expand the destructor's comment to state that dropping the streamer without calling stop() releases the sleep assertion, and that the destructor must run on the loop's thread like every call except make(). Tests should cover two cases. First, a hello sent to a streamer with no encoders or no source causes no crash and takes no sleep assertion. Second, destroying a running streamer releases its assertion.